The test that runs every pipe, entered by every side, towards every cell code builds its 28 basic cases (pipes 2 to 8, four entry sides each) in a loop that singles out the overflow side with a conditional before it looks up the expected codes. This makes a table-driven test harder to read than it needs to be. The loop should be plainer and drive everything from its tables, with exactly the same cases and expectations as today, overflow included.

Today the loop reads `vers` from `sorties[k / 4][k % 4]` and, when it is `X` (-1, the liquid overflows), uses an empty string for the expected codes. Otherwise it indexes `prend[vers]`. The guard is needed because `prend` has only four entries, one per side G, D, H, B (0 to 3), and indexing it with -1 would read out of bounds. So the special case is there only because the side constants start at -1.

I'd rather make the table absorb that case. I'll put an empty string at the front of `prend`, making it five entries, and index it with `vers + 1`. X then lands on "", and G, D, H, B land on the four existing strings in their current order. The loop body becomes a single `push_back`, so the temporary and the braces can go. Another option is a map keyed by side, but that is heavier than shifting the index by one, and the shift matches how the sides are numbered. The comment above the tables needs a short note saying that no codes are taken towards X, so the leading empty entry makes sense to a reader.

The edge case to check is the ordering. The four non-empty strings must stay exactly as they are, each moved up one slot, or every expectation would point at the wrong side. The cases themselves, their count and the inner loop over codes from `Vide` to 20 stay the same, so the test should pass unchanged: overflow cases expect no codes, and the others expect the same codes as before. This fits the other small tidy-ups nearby, such as replacing the scripted player's `Contient` helper with `std::ranges::count`.